When the game is installed under a prefix, with the program in bin and its data under share, it cannot find its data. It looks only in the program's own folder, so an installed copy fails to load. The game should find its data beside the program, as in a build, or under the install prefix wherever that prefix is. It should keep honouring -changedir. A failed load should say where the data was looked for.

Right now Init takes appDirectory, the program's folder unless -changedir set it, and makes it the working directory. In a build tree that folder holds main.pak or a properties folder, so it works. An installed binary sits in prefix/bin while the data sits in prefix/share/name, so resources fail. I don't want to hard-code an absolute install path, because the prefix can be relocated. Instead each product gives a folder relative to its own folder, such as "../share/name/". A small function decides where the data is. If the program's folder holds data (main.pak or a properties directory), it uses that folder. Otherwise, if the relative folder holds data, it uses that, normalised. Otherwise it falls back to the program's folder. The result ends in "/" unless the program's folder is empty. An empty program folder or an empty relative folder means the program's folder is returned, with a "/" added when it is not empty and lacks one. An explicit -changedir must skip all of this, so I record whether that switch was given.

The test should build throwaway trees under the temp folder. One is a build folder with properties, which must resolve to itself. One is a prefix with bin and share holding main.pak, which must resolve to the share folder. One is an empty bin, which must resolve to itself, both with a relative folder and with an empty one. The loading error also gains the folder that was searched. Reporting a failure now shuts down every time, not only when headless. No display now exits with code 1.